The window manager, the menus and the application model are process-wide singletons today. Tests reach them through static calls such as Pencereler::pencere, Menuler::eylemler and Uygulama::shared(). Their state lives for the whole process. Whether the main window has been shown, which windows exist and which question-asker is set all carry over from one test to the next unless each test runs in its own process. I want each test to build its own shell of model, window manager and menus. Tests would then start clean, could share one process, and could not leak state into each other.

Right now Pencereler is a namespace of free functions over a hidden static Durum. It is created lazily through durum() and torn down on qApp's aboutToQuit. A separate static QHash holds the registered content factories, because main registers views before the QApplication exists. The menu test asks Pencereler::pencere(...) for windows, sets the sorucu on Uygulama::shared() and walks Menuler::eylemler(). So anaAcildi, the window table and the installed sorucu are global. The window-manager test's header comment says outright that each test runs in a fresh process so that anaAcildi starts false. That dependence on the process boundary is the thing to remove.

The cause is the singleton design. Nothing owns the windows except a static created on first use. Nothing lets a test say "give me a new one". I could add a reset function to the namespace, but that keeps the hidden coupling and every test has to remember to call it. It also leaves Uygulama::shared() and the menus global. A better plan is to turn Pencereler into a QObject class constructed from a Uygulama& and a SagTik&, holding its own Menuler built from *this and the model. The destructor deletes the windows and the open contents windows, so ownership follows the object's lifetime and no longer depends on aboutToQuit. A small Kabuk type in the test helper can own model, pencereler and duyuru together. Temsilci then takes those by reference instead of reaching for singletons.

In the menu tests this means each test starts with a Kabuk and a Pencereler reference taken from it. gorunur takes the Pencereler as a parameter. The two lambdas in the shortcut table that captured nothing now capture by reference, because they have to reach p. The tetikle helper walks p.menuler().eylemler(). The test sets the sorucu on k.model, and at the end it sets it back to nullptr. sorucu is declared after k, so it is destroyed before k. Clearing the pointer means the model never holds a dangling SahteSorucu during the shell's teardown. The second test still checks that running the app and help commands does not count as opening the main window. With a fresh Pencereler per test, that check is now meaningful no matter what ran earlier.

Other code has to follow. In the window-manager tests the table of opener functions becomes pointers to member functions, called through .*, and each test builds its own Kabuk. The test comment changes to say each test builds its own window manager. The Temsilci tests pass kabuk.model, kabuk.pencereler and kabuk.duyuru into the constructor. Their isler() and anaGorunur() helpers take the model or manager as an argument. The implementation drops the Durum struct, the QHash and QPointer includes and the direct menuler.h include. main probably needs a look, because it registered contents before the application existed. It now has to register on an instance, so the order of construction there matters.

One edge case is the window list: the windows are top-level widgets without parents, so the destructor must delete them, or each test would leave windows alive. QDesktopServices URL handlers stay process-wide, but that is outside this file's model and the test's own Tarayici handles them. Another is the shortcut check. It confirms that the fourth file question matches and the count is 4, which still holds because the sorucu is per-shell.

The tests should pin down that anaAcildi starts false on a fresh Pencereler and becomes true only through the Ctrl+1 path. Each menu shortcut should work from the progress window. About, feedback and web page should open their targets without opening the main window.